Menu commands can run while a window is closing. A command's handler runs events, for example by showing a message, and the user can close the window whose menu bar sent the command during that time. That window is then deleted from the event loop while its command is still on the stack. Also, a window that has closed can still be reported as frontmost until Qt moves the focus, so commands go to it. Pressing Ctrl+Q over a message box that only informs does nothing; it should close the box and quit. Tests also need a way to see which handler ran a command and what it answered.

Today dispatchMenuCommand asks frontmostWindow() and calls handleMenuCommand on it. If that answers false, it calls the application's handler straight out of m_handlers. frontmostWindow() walks up from activeWindow() and returns the first Window it finds, even one that has closed. disposeClosedWindow already holds back windows closed by the quit until the quit has finished. Every other closed window gets deleteLater right away. Because a handler can spin events, the window that sent the command can be deleted under it. The same goes for the application handler's std::function if the map changes meanwhile, so I'll copy the handler before calling it.

I'll count running commands with a scope guard in dispatchMenuCommand. A shared deleteClosedWindow queues the window in m_closedDuringCommand while the count is above zero and deletes it otherwise. The count makes nested commands work, since the queue is flushed only when the outermost one ends. The windows the quit deferred go through the same path, because the quit may itself be running inside a menu command. The queues hold QPointers, so a window already gone is skipped. Window::isClosed() needs a check that it exists; frontmostWindow then skips closed windows. I'll also call the window's handler only when it has one, and use a QPointer for the frontmost window because the handler may close it. A menuHandlerRan signal reports the item, the owner and the answer, so tests can tell whose handler took the command.

For Ctrl+Q, the event filter passes a quit key over a QMessageBox to quitKeyOverMessage. Only boxes marked through markInformingMessage count. A question is left alone so it can wait for its answer. The marked box closes the way its button would close it, and the quit then runs from the event loop. Callers that show informing messages still need to mark them. Tests should pin down that a window closed inside a command survives until the command returns, that a closed window is never frontmost, that Ctrl+Q over an informing box quits, and that over a question it does not.